The operator countdown always tells the user "Ctrl-C ends the wait and quits". That is false when the process runs in the background of its terminal, because Ctrl-C never reaches it there. The countdown should offer Ctrl-C only when pressing it would actually work.

Right now countdownText builds the wait message from the seconds left, from whether it is answering or just counting, and from the Enter hints. It then always appends the Ctrl-C hint. The terminal driver sends SIGINT only to the foreground process group. If the job was started with & or is otherwise not in the terminal's foreground, the hint promises something that cannot happen. I'll compare tcgetpgrp(STDERR_FILENO) with getpgrp() and append the hint only when they match. I use stderr because that is probably where the countdown is written, so it is the terminal the user is looking at.

Edge cases: when stderr is not a terminal, tcgetpgrp returns -1, which never equals a real group ID, so the hint drops out. That is right, since no one at that terminal can press Ctrl-C. The check runs every time the text is rebuilt, so a job moved with fg or bg gets the correct hint on the next tick. A short comment should record why the check exists. Tests should cover a foreground pty (hint present), a background group (hint absent), and a redirected stderr (hint absent).